A window must be able to destroy itself from inside its own message handler, for example when a peer asks it to close. Today this is unsupported: the peer's send gets no reply and the connection drops as if the window had failed. The wanted behaviour is that the message still receives its answer, as with a destroyed window, and the connection closes cleanly afterwards.

When a message arrives, readConnection marks the connection as dispatching and calls the window's handler. If the window is destroyed during that call, destroyEndpoint closes every connection straight away, including the one still being dispatched. Back in readConnection, c->closed is then set, so the loop returns with no reply and the sender never gets the handler's result. windowProc also calls d->handler through the window's private data, and that data may be freed while the handler is still running. I will copy the handler before calling it. In destroyEndpoint, a connection that is mid-dispatch gets flagged as orphaned and has its notifier retired, but it is not closed yet. readConnection then writes the reply, does not re-enable the notifier, and closes the connection.

The early returns in readConnection become breaks so that the common tail still runs. That tail must skip trimming the buffer once the connection is closed. The test helper needs a message that resets its window and returns a distinct value, 5. To do that, it has to hold the window in a unique_ptr. A test should send that message, get 5 back, and then see the connection close.